MainWindow's fields and handlers are public. Any code in the program or the tests can reach into the window's state by name. We want to make them private. The only classes that keep direct access should be the ones the window creates to serve it, among them the technical-data dock. Tests should go through a dedicated probe. Today the dock's file calls a free helper, and that helper reads the window's private folder memory, so it stops compiling once the fields are private. Exports of the technical table must still offer the same starting folder as before.

The free function deliverable_folder, in an anonymous namespace next to logger(), takes the MainWindow and a kind. It reads w._last_folder(kind), then w._project_folder, then w._last_folder("save"), and returns the first that is not empty, else QDir::homePath(). export_csv and export_pdf call it with "csv" and "pdf". Once MainWindow's members become private and TechnicalTableDock is made a friend, that free function is no friend. It can no longer touch _last_folder or _project_folder.

I could add the helper to the friend list, but a namespace-local function can't be befriended from the header cleanly. It would also widen the friend set for a trivial fallback. Instead I split the work. The dock, which is a friend and already holds window_, gathers the candidate folders in a new const member, last_folders(kind). It keeps the same order: the kind's last folder, then the project folder, then the last save folder. deliverable_folder shrinks to a pure choice over a QStringList and never sees the window. Both export paths pass last_folders with their kind. The file names appended to the folder stay as they are: "/<name>_cuadro.csv", or no name when it is empty, and "/<name or plano>.pdf".

The edge cases are unchanged. All three candidates empty still gives the home directory, and an empty kind folder still falls through to the project and then the save folder. The declaration of last_folders has to go into the dock's header. A test should pin down the fallback order, for example that with no csv folder remembered but a project folder set, the CSV dialog opens there. Setting that up probably needs the window probe and not direct field access.